Evaluating a stimulus list is slower than it needs to be. The words and non-words are measured against the list first, and only then does LD1NN work through the first presentation order's bootstrap samples and label shuffles, all drawn one after another on a single thread. The draws for that first order depend only on which stimuli are words, so they could be taken while the measuring runs. I want that overlap. For a given seed, the figures, the AUCs of every order and the generator's final state must stay exactly what they are now, whatever thread count is used.

Right now `EvaluateStimuli` does two things in sequence. First it runs `Measure` over the words and then over the non-words with `settings.threads`, and builds the comparison table. After that it assembles `stimuli` and the `word` labels and loops over the orders. Each order is either `InterleavedOrder` (the first one, when `settings.interleaved` is set) or `RandomOrder(count, random)`. The first order goes to `EvaluateOrder` with `random`, and the later orders go to `OrderAuc`. The resampling inside `EvaluateOrder` pulls from the generator serially, after all the measuring has finished. `Measure` never touches `random`, so the generator only advances in the order loop.

My plan is to move the assembly of `stimuli`, `word` and `count` above the measuring. I'll pull the choice of order into a small `orderOf` lambda and compute the first order up front. Then `RunParts` splits the work into two parts. One part plans the draws for that first order from its labels and `settings.ld1nn.resamples` using the new `PlanDraws`. The other part measures with `max(threads - 1, 1)` threads, so the planner's thread comes out of the pool and isn't added on top of it. `EvaluateOrder` gets the overload that takes the planned draws, and later orders call `orderOf(o)` inside the loop.

The generator sequence should stay the same as before. The first order is still drawn first. The draws pick up from the state after it, and `random` is left where they ended. Further `RandomOrder` calls follow after that. I thought about just raising the thread count inside `EvaluateOrder` instead. That would change the draw order unless the draws were taken ahead anyway, and it still wouldn't overlap with the measuring.

There are a few edge cases. With one thread, `min(threads, 2)` is 1, so both parts run on one thread, and the result has to match. The planned draws assume every stimulus except the first gets scored. If the stimuli actually scored differ, the overload re-takes the draws from where they began. When there is no word or no non-word, nothing is drawn. Only the planning part reads `random` and writes `draws`, and only the measuring part writes `evaluation.words`, `evaluation.nonwords` and `models`, so the two parts share no state. I still want to check that `RunParts` joins both parts before the table is built. The module comment also needs a sentence saying the first order's resamples are drawn ahead on their own thread.

A test should fix a seed and check several things across thread counts of 1, 2 and more, with `interleaved` both on and off and several `orders`. The `ld1nn` figures, `orderAucs`, and the generator's state after the call must match serial evaluation. It should also cover lists that have only words or only non-words.